The file downloader today can only write into the process's current directory, always staging through a file literally named "temp", and its completion signal carries nothing, so listeners must call back to learn whether it worked. The updater needs to download files into an install folder's staging area with chosen target and temporary paths, and to get the outcome and reason directly with the finish notification.

Right now DownloadControl::startFileDownload takes a URL string and a bare file name. It keeps the name in m_saveFile. The temporary file path comes from a helper that appends "temp" to QDir::currentPath(), and completeFile builds the final target the same way. fileDownloadFinished() has no arguments, so a receiver has to query succeeded() and errorString() on the sender. The new update transaction stages each file inside a staging folder in the install dir, and that folder may not be the working directory. So I'll add startDownload(QUrl, targetPath, tempPath), taking absolute paths whose folders already exist. I'm keeping startFileDownload as a thin wrapper that builds the same current-directory paths as before, so callers that still depend on it behave as they do today. The state becomes m_targetPath and m_tempPath, and the helper that builds the temp path goes away.

For the signal, I'll carry a small DownloadResult holding ok and reason. That is simpler for a transaction juggling many files than reaching back into the sender. It needs Q_DECLARE_METATYPE and a qRegisterMetaType call in the constructor, in case of queued connections. Error messages should now show the full target or temp path and m_url.toString(), since the URL string argument no longer exists. Every existing receiver of fileDownloadFinished still needs checking for the new signature. Tests should pin down a few things. The file must land at targetPath. The temp file must be gone on both success and failure. The result must be emitted exactly once, with an empty reason on success. Early failures such as unknown size or an uncreatable temp file must report ok as false with a reason.